Hashing a file with its size works only as a self-contained call that produces a finished digest. There is no way to feed a file's bytes into a hash that is already running, for example one that also covers other data, and still learn how many bytes went in. The open, check-regular-file and read-loop code is also written out by hand here and again in other places that read files, each with slightly different buffer handling. I want the sized digest to stay exactly as it is, with the same errors, the same link policy and the same behaviour on growing files, while the incremental form becomes available.

Today `sha256_file_sized` does everything itself. It calls `::open` with `O_NOFOLLOW` when the policy asks for it and with `O_NONBLOCK`, then runs `fstat` and refuses anything that is not `S_ISREG` with "not a regular file". It sizes a zero-filled `std::vector` from `st_size`, to at most 1 MiB and at least 4096 bytes, and loops on `::read`, retrying on `EINTR`. Only at the end does it call `finish()`. So there is no way to hash a file into a `Sha256` that the caller already owns.

I am splitting it in two. The new function takes a caller's `Sha256`, updates it and returns the byte count. `sha256_file_sized` becomes a thin wrapper that creates a hash, calls it and packs `finish()` together with the size into a `FileDigest`. For the file work I use the shared helpers in the fs code rather than keeping a private copy. `open_regular_file` with `FolderIs::NotRegular` keeps today's message for directories, since this path never reported `EISDIR` the way the JSON reader and the custody pack do. `read_fd` reads with `pread` at an explicit offset and appends into a `std::string`. That also lets me drop the POSIX headers, `<cerrno>` and `<vector>` here. All errors still go through `fail_read(path, ...)`.

The buffer sizing stays close to what it was. A non-empty file under 1 MiB gets `max(size + 1, 4096)`. An empty file, or one of 1 MiB or more, gets 1 MiB. I reserve the string instead of zero-filling a vector. I keep the string and clear it on each pass, and `read_fd` fills up to the reserved capacity, capped by `limit`. Each pass asks `read_fd` for `chunk` bytes starting at `size_bytes`. Because `read_fd` keeps reading until it reaches the limit or gets a zero-length read, a short result means end of file. That is the loop's only exit apart from an error. A small file is finished in one pass because of the extra byte. A file that grows during the read is still read to its end, because the offset keeps advancing.

Some edge cases need care. A file whose length is an exact multiple of the chunk needs one more pass that returns nothing. That pass feeds an empty span to `update` and then returns, which is harmless. The `O_NONBLOCK` open is now inside `open_for_reading`, so a FIFO is still rejected after `fstat` and does not hang in `open`. Callers of `sha256_file_sized` should see no change. Probably worth a look at whether anything else declares or needs the new function in the header, which I have to add there.

Tests should check several things:
- Digests and sizes for an empty file, a file of a few bytes, and files just under, exactly at and over 1 MiB, plus an exact multiple of it.
- Using the incremental form on one hash over two files gives the digest of their concatenation.
- A symlink under `NoFollow` fails.
- A directory and a FIFO fail with "not a regular file".
- A file appended to during hashing is counted in full.